Reading a large sheet spends most of its time formatting numbers, because the general number formatter usually falls back to the slow exact decimal expansion. Today only the cell-text code avoids this, through its own private copy of the fast route. Other callers, such as numbers parsed back from cell texts, still pay the full cost. I want the shared general number formatter itself to be fast for doubles read from workbooks and for long doubles parsed from texts. Its output must stay exactly what the exact expansion gives, and the check for that should live with the formatter.

NumberCellText currently formats plain numbers through a local helper, GeneralNumberText. That helper runs std::to_chars on the double. When the shortest round-trip form has at most 15 digits and the value is normal, it lays the digits out itself. Otherwise it calls FormatGeneralNumber. That formatter also has a shortest-text route, ShortestSignificand, but only for long double. A double widened to long double has a shortest form in long double precision, which probably has well over 15 digits for a value like 0.1. So such values drop to ExactSignificand, and that is the slow part. The cell-text helper exists only to get around this, and it duplicates the layout rules.

The cause lies in the formatter, so the fix belongs there. I will make ShortestSignificand a template over the float type. A new FastSignificand checks whether the magnitude converts to a double and back unchanged. If it does, I take the shortest form in double precision, but only for normal doubles, because subnormals carry fewer digits than the 15-digit argument needs. If it does not, the value is a genuine long double, and its own shortest form is used. Either way, results with more than 15 digits still fall back to ExactSignificand. I will split the digit layout and the NaN, infinity and zero handling into helpers so that a second entry point, FormatGeneralNumberExactly, can use the exact route only. That gives the tests a reference. After this, NumberCellText just calls FormatGeneralNumber and the local helper goes away.

The edge cases are zero, including negative zero, which the special-value check turns into "0". Others are subnormals such as 5e-324, the largest double, and values next to the switch to E notation: 1e15, 999999999999999.4, 1e-5 and 9.99999999999999e-6. Long values like 123456789012345678 must take the exact route. Trailing zeros in the to_chars digits are already stripped by the layout step.

The test moves from the cell-text suite to the formatter's suite. It uses random doubles over a wide range of exponents, half of them rounded to a few decimals. For each one, the fast and exact outputs must match. The same must hold for the long double obtained by parsing the formatted text back. I will also add the fixed boundary values, in both long double and double forms.